When a global or specialization constant, or an array size, is built with a vector constructor that takes a vector among its arguments, for example a vec4 made from a vec2 and two scalars, the SPIR-V output is wrong: a constant composite of a vector may hold only scalars. Such constants should compile to valid SPIR-V. A constant value SPIR-V cannot express should produce an ordinary shader error at the declaration's file and line, not a bare internal error.

Today `evaluate_constant` visits the expression with `constant_expression` set. For a multi-argument vector constructor, `generate_constructor` hands the argument ids straight to `write_construct`, which in a constant context probably emits the constant composite. A vector argument's id then ends up as a constituent of the new vector, which is invalid. I can't emit a composite extract, because this is a constant and not function code. Instead I'll remember the scalar constants behind each constant vector I create, both from constructors and from `get_splat_constant_id`, in `constant_vector_components`. In constant mode, `get_constant_components` then flattens each vector argument into its scalars. The single-argument splat path and non-constant code stay as they are.

If a vector argument's components were never recorded, there is nothing to flatten. That is still an `internal_error`. `evaluate_constant` now takes the owning declaration and turns any internal error into `invalid_shader_source` at that declaration's location, looked up through a `source_map` that `apply` stores. When the declaration has a negative source, the original error is rethrown unchanged. All three callers must pass the variable. Tests should pin down a flattened constant composite for a mixed vec2/scalar constructor, a splat vector used as an argument, and the located error message.